The headers and sources wrap comments and code at different widths. Some wrap near 80 columns and some near 100. Long declarations and trailing comments get split awkwardly. The code should be reformatted to one consistent, wider line limit, so it reads uniformly and formatter runs stop producing churn.

This header describes the test machine helper, ScopedMachine. Its comments wrap earlier than the line limit the project now uses. Two comment blocks break early: the file's opening note about the TempDir and threads, and the note on HostOf about case-insensitive matching. Some of the other files changing alongside have the same issue at roughly 80 columns. There, declarations such as MakeMachine, SetMachineKey and RunProgram spread over several lines, and trailing comments get pushed onto their own lines after `=`. The cause is a formatter column limit that no longer matches what the team wants. Rewrapping everything to roughly 100 columns fixes it without touching behaviour.

In this file the change is purely cosmetic. I only rewrap the two comment blocks so they fill to the wider limit, and the wording stays exactly the same. No declarations change. The formatter configuration probably needs its column limit raised so that later runs keep this layout. In one of the other files the reformat also reorders includes, so include ordering rules need a look. No new test is needed. A clean build and the existing suite passing, plus a formatter check reporting no diff, pin it down.